Starting a colour pick always reads the whole live screen again, even when the caller has just read it. That doubles the slow capture before the frozen desktop appears. Callers that already hold a fresh read of the desktop should be able to reuse it, and everyone else should see no change.

Today PickSession::Start checks CanReadScreen and gets DesktopRect. It then allocates an RGB32 image the size of the desktop and fills it with StretchCopy, failing with kScreenUnreadable if the rect is empty or the copy fails. A caller that has just read the live screen cannot pass that picture in, so the screen is read a second time. I'll give Start an optional image, defaulting to a null QImage, so existing callers stay as they are.

The given picture is only trustworthy when it lines up with the desktop. That means it is non-null, the desktop's top-left is the origin (so pixel (0, 0) is the screen's), and its rect contains the desktop's size. If any of these fails I fall back to allocating and calling StretchCopy. An empty desktop must still fail even when an image is passed. Using the picture directly shares its data rather than copying it. Tests should cover a matching image skipping StretchCopy, and a null, too-small or offset-desktop image still reading the screen.